The grid-painting benchmark runs under a bare QApplication. It does not use the font the real application sets up, so its timings reflect different text layout work than users actually get. It should paint with the application's font so the numbers mean something for the real grid.

The benchmark builds a QApplication, fills a DataSet and times DataGrid paints, taking the best of a number of rounds. It never sets the font the shell uses. Most of a page's cost is laying out and eliding texts, and the mixed Latin/CJK rows make fallback glyph lookup depend heavily on the font in use. Measuring with Qt's default font therefore probably misstates what the delegate's cached layouts save. The grid delegate is also changing at the same time: selected cells now get their text from the kept layouts rather than from the style. That makes it more important that the benchmark runs under the real font.

Rather than copying font selection into the benchmark, I call SetupApplicationFont from shell/app.h right after the QApplication exists. That way the benchmark follows whatever the shell configures. It probably means the benchmark has to link against the shell code, which needs a look in the build. No test pins this down; the benchmark output is the check.